Every editing-form test class repeats the same setup by hand: the Italian locale, the fixed "today" of 5 March 2024, a signed-in database, a message recorder, and an openForm helper that fails the run if the form won't open. The copies have already drifted, and one suite never fixes the clock. I want this setup in one place, so each form test gets the same starting state.

Right now tst_frmConti keeps two owning members, a SignedIn and a MsgRecorder. init builds them, and cleanup resets them in reverse order. initTestCase sets the Italian locale and calls Clock::setNow once for the whole class, and openForm is a hand-written copy of the same make_unique, ui::open, qFatal routine used in the other suites. frmTipoPag's copy only sets the locale, so its clock is never pinned. I'll move all of this into a FormSession in FormFixture.h that holds SignedIn and MsgRecorder as value members and takes the role, defaulting to Admin. Its constructor sets the locale and the clock, and a template open<Form>() replaces the copied helpers.

Doing the locale and clock in the constructor means every test gets them, not just the first. Repeating them per test costs almost nothing. The test bodies already call db-> and msg->, so I'll keep those two names as plain pointers into the session. That avoids rewriting each test. Declaring db before msg keeps construction order database-first, and cleanup becomes a single reset. FormFixture.h now includes Clock.h and <memory>, so the test files can drop Clock.h. The existing tests should still pass unchanged, and the date-dependent ones should no longer depend on which test ran first.